Several test files are getting hard to read. Some lines run past the width the project formats to, and folder setup for the data-folder tests is copied between tests. I want the tests tidied, with no change to what they check.

In pupil_box_grows_with_the_display, the QVERIFY2 call checks that the box's frameGeometry lies inside the display. Its failure message is the box's width and height, and the whole call sits on one line, which probably runs past the line width the rest of the code keeps to. I break it after the first argument and put the qPrintable message on its own line, indented under the opening parenthesis. The condition and the message text stay exactly the same, so the check itself does not change. The same kind of split applies in the title test, where I lift the joined advice lines into a named string before splitting on the full stop.

The larger piece is the folder setup copied between folder_check and data_folder_at_start: it creates a file, a folder or a read-only folder and skips the test when no read-only folder can be had. I move that into one shared helper that returns the path, whether the making succeeded, and any skip reason. Each test then verifies the result and skips when it has to. The helper must keep the read-only guard alive, because the folder has to stay read-only for the rest of the test. The title test's "hanging" case needs a plain folder plus its hanging probe. No new assertions are needed; the existing tests should pass unchanged.